Several labels in the app fall below readable contrast. Preview figures drawn in the primary colour are too pale on a light surface: the light blue and purple primaries read at about 2.4:1 on white. Secondary labels such as descriptions and sidebar entries fade the text colour so far that they become hard to read, even more so on a hovered sidebar entry. Labels on fixed-colour boxes, such as the pros and cons in the fixed-risk calculator, assume white text even on light fills. Every theme and mode should reach at least 4.5:1 for these labels. Faded labels should still look quieter than the main text.

The theme controller already has `accentText`, which passes the accent through `tarnu::readableOn` against the surface. It also has `readableOn(color, background)`, which darkens a tint on light themes, or lightens it on dark ones, until it reaches 4.5:1. Nothing handles the primary colour, faded text, or boxes with a fixed fill. So QML draws the raw primary, uses `Qt.alpha(Theme.text, x)` for secondary labels, and hardcodes white.

For the primary I'll add a `primaryText` property that mirrors `accentText` and notifies on `colorsChanged`. For faded text, an alpha colour can't go through `readableOn` as it stands, because contrast depends on what shows through. So `fadedText(alpha, background)` first blends the text over the background, which defaults to the surface. Then it runs the blended colour through `readableOn` against that same background. Alpha is clamped to 0..1, and a non-finite alpha is treated as 1. One catch is binding reactivity: a binding that calls `Theme.fadedText(0.55)` reads no theme property, so it won't re-evaluate when the theme changes. Callers should pass the background explicitly, and the header comment should say so. For `textOn(fill)` I return white whenever white reaches 4.5:1. Otherwise I return whichever of white and near-black (0x1A1A1A) reads better. Picking plain black-or-white by best contrast would flip fills where white only just reaches 4.5:1 to dark text, and white on those is the intended look.

The theme test should cover, in every mode: primary text on the surface, faded text on the surface, faded text on a tinted sidebar fill, and labels on an orange, a green and a deep blue box. All of these must reach 4.5:1. The test should also check that faded text has less contrast than the main text, and that deep blue keeps white. The QML call sites still need updating to use these.